Unit views on the map are visually bare. A unit can show only a "damaged" or "no power" icon, and power loss has no visible effect. Players are missing feedback they need: no-money, no-eco and rent icons, a power and eco bar for the hovered unit, a flicker when a building loses power, and rent flying to the rent counter. Also missing are particle and sprite effects, the rent or people change a unit causes on nearby houses, fading of units that cover the hovered one, and a fade-in for new units. The timings should come from the game config.

Today the unit view is thin. `setDeep` only stores `m_deep`. `updateDimmish` applies the dimmed flag to the view's own look. The only status icons are damaged and no-power, both routed through `showIcon(eStatusIcons, Bool)`, which knows the kind but not the picture to draw. For power loss there are `startPowerOffEffect` and `stopPowerOffEffect` and the `m_power_off_*` members, but no per-frame step to drive a flicker. In the source, `destroy` is empty and the destructor is defaulted, because the view owns nothing beyond its states. The game level already holds prototypes for the bubble, the status button, the icon paths, the side-effect texts and the flying rent picture. The units never use them.

I want one status bubble per view holding one button, not a separate picture per icon kind. So `showIcon` gains a path argument. Rent, no-money and no-eco then become thin wrappers, and the rule is simple: the last icon asked for wins. Hiding a kind that is not currently shown changes nothing, and -1 hides whatever is shown. The bubble pops up through size and move action controllers. I keep those controllers as members so they can be discarded with the view.

Depth needs care. If `setDeep` pushed the value into every child, the bubble, texts and effects would sink behind neighbouring units. So I make it out of line and apply the depth only to the shown view state. Pyro and sprite effects take their depth from a config offset so they sit just in front of the unit. Without "UsePyro", `startPyroEffect` returns null, and callers must handle that.

The feature-bar and side-text fades share one model: an alpha plus a speed derived in the constructor from config seconds. A zero duration means "at once", not a division by zero. This covers the feature bars ("feature_show_time") and the eco rent and people texts ("eco_rent_show_time"), while the appear effect ("waste_show_time") and the neighbour fade, which waits "fade_buffer_time" and then moves towards "fade_alpha" over "fade_time", keep their own timers. The power-off flicker gets a process step that dims more often as "power_off_time" runs out. It never dims on the first tick and always ends dimmed. The flying rent moves across at constant speed while accelerating vertically from rest, so it reaches the counter at exactly "rent_fly_time".

Ownership now matters. `destroy` must discard the bars, the controllers, the flying rent and the bubble through the scavenger. It must hide and disable the bubble first, because the bubble's button points back at the view. The destructor should delete these objects only while the game still exists. Once the level is gone, they went with it.

Other places need to change too. The game header gains the feature-bar prototypes (`m_consumption_progress`, `m_eco_supply_progress`) and `m_unit_progress`. The test fixture needs the new config attributes and unit types with rent, waste and commercial side effects (Home, Dump, Mall). Tests should pin down several things. The last icon wins, and hiding another kind is a no-op. Feature bars show level + 1 and fade in at the configured rate. The flicker ends dimmed and does not dim on the first tick. The flying rent lands on "fly_rent_dst_pos" at "rent_fly_time". Side-effect texts appear only on houses inside the effect area. The pyro call returns null when "UsePyro" is false.